The progressive mesh options block in the level-of-detail set has no test, unlike its neighbours. Nothing checks that it turns a mesh into a progressive mesh or back, that it applies the geomorph switch and step count, or what it does when its inputs read nothing or it has no mesh to work on. Progressive meshes are also starting to take part in the LOD manager's work, so this block's behaviour should be fixed by a test. Otherwise a regression in how scenes set up their progressive meshes would go unnoticed.

The block test file already declares GUIDs for the get/set LOD, manager options and level-of-detail blocks, and it checks activation with the InputActive and OutputActive helpers. The progressive options block has no GUID entry and no test. I add its GUID next to the others and write one test that runs the block through its states on a single mesh.

The hard part is getting a real progressive mesh. The fixture's NewMesh indexes faces modulo the vertex count, and that shape probably does not give CreatePM anything useful to simplify. The fixture is getting a grid-of-hills helper that builds a mesh from shared test data and calls CreatePM, so I use that. I call DestroyPM first and assert it returns 0, so the block has to turn progressiveness on by itself. I check results through the mesh's own getters: IsPM, IsPMGeoMorphEnabled and GetPMGeoMorphStep. That pins what the block does without depending on how it does it.

The states I want pinned are these. The untouched defaults leave the mesh progressive, with geomorph off and a step of 0. The input is consumed and the output fires. Setting geomorph to TRUE with 12 steps should show up exactly on the mesh. Clearing all three inputs, so they read nothing, should fall back to on, geomorph off and no steps, rather than keep the previous values. An explicit FALSE on the first input should destroy the progressive data. Every run should return CKBR_OK.

The missing-target case needs care. I re-arm the input, clear the output, set the mode back to TRUE and drop the target. The block should still return CKBR_OK, but it should leave the input active and the output off. The mesh should stay non-progressive, which shows the block does nothing without a target rather than acting on some stale object. Beyond this file, the fixture header and source need the new helper. The manager and frame tests are being extended for progressive meshes at the same time, and their changes do not affect this block test.